The palette search's delta cache skips CIEDE2000 work (when the exponent is 1) by trusting a lower bound for each pixel–entry pair. That bound is computed from its own private sRGB-to-Lab conversion, separate from the one the real CIEDE2000 delta uses. If the two conversions round differently, the "lower" bound can come out above the true delta, and a good palette entry gets wrongly pruned. This is most likely for near-identical colours. The bound must never exceed the actual delta, and it should come from the same shared bound code that the other searches use.

Today, when m_bBounds is set (DELTA_CIEDE2000 with exponent 1.0), the cache fills a Ciede2000Point for each palette entry in the constructor. It fills one lazily for each pixel slot, using vGetCiede2000Point. That function has its own 256-entry linearisation table, its own XYZ matrix and companding, and it also stores chroma. dCiede2000LowerBound then compares two such points. The exact delta, though, goes through vGetDeltaCoordinates and dColorDelta. Two independent paths to the same Lab values can differ in the last bits. A bound that relies on being at or below the true value has no margin for that, so I think the risk is real even if it rarely bites. It is also duplicated code that has to be kept in step by hand.

I'll drop the private conversion entirely and build the cache's points from vGetDeltaCoordinates(pucRGB, DELTA_CIEDE2000, 255.0, ...). This gives exactly the coordinates the delta uses. I'll add the hue from dCIEDE2000Hue, passing m_ad[2] and m_ad[1] in that order; these are probably the b and a components. The bound itself becomes the shared Ciede2000BoundTables::dCloseBound. I'll fetch the tables once through oCiede2000BoundTables() in the constructor, only when bounds are enabled, and keep a pointer that defaults to nullptr otherwise. A small local Point struct holds the DeltaCoordinates and the hue. It replaces Ciede2000Point in both the slot and the entry array. With that, vGetCiede2000Point and its helpers can be deleted. Other callers of it or of dCiede2000LowerBound still need a look before the declarations go.

The bound may not be symmetric. The cache always passes the pixel first and the entry second. The shared bound code also serves the Screen 2 pairs, which go pixel first, and the YJK searches, which go candidate first, so the bound must hold in both orders. The hue is cached alongside the coordinates so it is computed once per slot and per entry, not once per comparison. The m_bPoint flag keeps the lazy fill as before, and the m_uiBounded bookkeeping is unchanged.

The test should pin two things. First, dCloseBound and dQuickBound never exceed dColorDelta for either argument order. It should cover fixed corner colours plus many pseudo-random colours, each paired with a neighbour differing by one bit in one channel, since that is where rounding matters. Second, the bound must not be trivially zero: the worst ratio of bound to delta, over pairs whose delta exceeds 1.0, should be above 0.5.